The pacing test for tiles that share one device repeats itself. It builds the tiles and collects their wait times in one loop, then copies nearly the same loop again for the playback case. The only difference is that the second copy sets a playback window first. I want the test to say what it checks more directly, with a single way of collecting the waits for live or playback starts. The checked values and the test's coverage should stay exactly as they are.

Today the test, with a frozen TestClock, makes three tiles on dahuaId. It starts each one paced while filling a waits list, and checks {0, 80, 160}. It then confirms the last tile is still pacing and not running, and that a hikId tile is not delayed. After that it moves the clock forward five seconds, clears waits, and runs the same start-and-collect loop again. This time each tile first gets setPlayback with a one-hour window on 2026-03-01, and the expected result is {0, 300, 600}. The two loops differ only in that setPlayback call. Keeping them separate hides the fact that the gaps between slots depend on live versus playback mode.

I'll build the tiles first, then add a local lambda that takes a playback flag. When the flag is set it calls setPlayback, and in either case it calls startPaced(false) and returns the list of pacingWaitMs values. Order matters here. The live call has to run before the isPacing/isRunning check and the hikId check, and the clock advance has to come before the playback call. Otherwise the slots that are still held would shift the second set of waits. The expected lists and the final check that stop cancels a pending start stay the same. Only the structure of the test changes, and the same two spacings remain pinned down.